The text-fit check only looks at shown labels and buttons. Read-only text boxes, such as the one showing a review link, are not checked. Today a test has to measure such a box by hand. Other screens that show messages in these boxes get no check at all, and a line can run wider than its box, or spill below it when it cannot scroll, without any test failing. The usual fit check should also cover shown text boxes and name the cut text and the reason.

Right now `cutTexts` walks the `QLabel` and `QAbstractButton` children under a root. For each one, `cutReason` reports whether the widget is clipped by its ancestors. A `QTextEdit` has no overload and is skipped. So the review-link test checks `document()->idealWidth()` against the viewport width, checks the document height against the viewport height, and calls `clippedReason` itself. I'll move those checks into a `cutReason(const QTextEdit&)` overload and have `cutTexts` look for `QTextEdit` children too. That test can then just assert on `cutTexts` of its block. Keeping it as an overload, rather than a special case inside the label path, matches how buttons are handled.

The overload returns empty for hidden boxes. It reports lines wider than the viewport as the ideal width against the viewport width. The 0.5 slack absorbs fractional document widths. Height only counts as cut when the vertical scroll bar policy is `Qt::ScrollBarAlwaysOff`, because a scrollable box can still reveal its lines. Otherwise it falls back to `clippedReason` on the widget's rect. The name uses `toPlainText()`. A test should pin down that a long review link in its block yields no cut text. Every caller of `cutTexts` now also sees text boxes, so those tests probably need another look in case one newly fails.